A pod device runs background threads, such as the packet engine and the pinger, that call back into the device, including into the concrete subclass. If the device is simply destroyed, as a local variable or through a plain unique_ptr, the subclass part is torn down while those threads may still be calling into it. That is a quiet race and hard to trace. Every device should be created and owned so that its threads stop before any destructor runs. A device destroyed any other way should abort at once, naming the device, and tests should pin that down.

Today the tests create devices in two ways. Some build a GenericPodDevice, GenericLegacyPodDevice, p5310 or Tamsel1740 directly on the stack. Others hold one in a std::unique_ptr, either to the concrete class or to PodDevice. Either way the ordinary C++ destruction order applies. The most derived destructor runs first and the base runs last. Whatever in the base stops the device's threads therefore acts only after the subclass part is already gone. During that window a pinger or packet callback can dispatch a virtual call into an object that is half destroyed.

The base destructor cannot fix this, because it runs too late. I could ask every subclass destructor to stop the threads first. That works only while every author remembers to do it, and the subclasses here alone are GenericPodDevice, the legacy one, p5310 and Tamsel1740. It is better to move the rule into ownership. MakePodDevice constructs the device and forwards its arguments, so the default-constructed p5310 and the Tamsel1740 that takes a connection both fit. It returns a PodDevicePtr whose deleter stops the threads and only then deletes the object. PodDevicePtr<> with no argument holds a plain PodDevice. That is what CreatePodDevice's result goes into, and fixtures that used std::unique_ptr<PodDevice> move to it. The base destructor then checks whether the threads are still running. If they are, it aborts with the device's name in quotes followed by "destroyed with its threads running". The mistake becomes loud instead of a rare crash.

Many tests use a stack object by value throughout their body. To keep those edits small, I keep a const owner and bind a reference of the concrete type to it, so the rest of each test reads the same. Fixtures only change their member's type and the way SetUp fills it. Connections change alongside. AttachConnection and the Tamsel1740 constructor now take a std::make_unique connection instead of a raw new, so ownership is explicit at every call site. The bootloader panel, procedure, panel factory, p5310 and Tamsel1740 tests all need the same treatment, and any production code that owns devices still needs a look.

One edge case needs care. The new test expects a device that is constructed and destroyed immediately, never attached to a connection, to abort. So the check has to consider such a device's threads running. Probably some thread starts at construction, or the flag is set then. I need to confirm that the deleter's stop step clears it in every state, including after a failed attach, or an unconnected device held by its owner would abort too. The unconnected Tamsel1740 made with nullptr covers that path.

The test should pin down the abort itself, with the device's quoted name and the message text, using a device named "Stray" that lives only inside the EXPECT_DEATH block. The process has live threads, so it should use the threadsafe death test style. I give its suite a name ending in DeathTest so gtest orders it ahead of the others, and I put it in its own anonymous namespace block after the streaming test.

Every other existing test then acts as the positive half of the check. Each one destroys its device through its owner, so none of them should trip the abort. In particular, the streaming test, which has live packet callbacks, should finish cleanly.